Deleting a large selection of outline items is slow. Each item is taken out of its parent separately, so the parent's child list is walked again for every item, and the cost grows quadratically. Bulk deletes, such as removing many siblings selected together, should finish quickly with the same result and the same notifications.

Today QNTree::deleteItems calls deleteItem once per item. That probably goes through removeFromParent and then removeChild, which has to find the node with indexOfChild and then erase it from the middle of m_children. With many siblings in one parent, each erase shifts the tail of the vector and each lookup can scan from the start, so the total cost is quadratic. I want QNNode to offer a bulk removal that takes a set of nodes and compacts m_children in a single pass. The removed nodes should be held in a local list until the vector is consistent, so nothing is destroyed while the list is half moved.

deleteItems then groups the items by parent, skipping null items, the root, and parentless nodes, and calls the bulk removal once per parent. To keep observers seeing what they saw before, each removed node still gets its parent reference cleared, and one postChildrenCountChanged is posted per node. I also want the insert path to do one merge instead of one vector insert per node, and indexOfChild to search outward from its hint.

Tests should check that the remaining children keep their order and that the return count matches the number removed. They should also check that removed nodes no longer have a parent, that the notification count is unchanged, and that selections spread across several parents are handled.